The same boost-style hash-mixing formula, the golden-ratio constant with shifted seed terms, is hand-written in at least two places. The nurvbus3c command/body code has its own file-local `hash_combine`, and the `std::hash<revoziz::id::Project>` specialization has an inline `mix` lambda. Having copies risks them drifting apart, and the next hasher will probably add another. I want a single shared hash-combining helper in the util area that both places use, so hashing stays consistent across the project and new hashers have one obvious thing to reach for.

Right now the nurvbus3c file defines `hash_combine(std::size_t& seed, std::size_t value)` in its anonymous namespace. It XORs into the seed the value plus 0x9e3779b97f4a7c15 plus the seed shifted left 6 and right 2. `hash_signatures`, `hash_datum`, `NurvbusCommandType::hash` and `NurvbusBody::hash` all call it with values that are already hashed or cast to `size_t`. The `Project` hasher in the id code does the same arithmetic through a lambda. The lambda differs in one way: it first runs its `uint64_t` argument through `std::hash<std::uint64_t>` before mixing.

The fix is a shared `revoziz/util/hash.hpp` with two entry points. `hash_mix` takes a seed and an already-computed `size_t`. `hash_mix_value` hashes a value with `std::hash` and then mixes it. The split matches the two call styles that already exist. The nurvbus code always passes precomputed hashes, and the `Project` code passes raw numbers. I could have moved `hash_combine` into a header as it is and made `Project` call `std::hash` by hand, but a value-taking overload keeps the `Project` call sites short and makes the intent plain. I'll keep the old formula exactly, so hash values stay the same. Nothing I know of depends on the exact numbers, but not changing them is the cheap choice.

The nurvbus call sites become `util::hash_mix`, and the file-local helper goes away. One detail: `pass_fail ? 1U : 0U` and `is_response() ? 1U : 0U` are `unsigned int` and currently widen to `size_t` silently. The new function must take `std::size_t` by value so this still compiles without warnings. If I templated it, I would need to be careful the overload doesn't become ambiguous. In `Project`, `major()` and `minor()` go through `hash_mix_value`. The template has to deduce their actual type and use `std::hash` of that type. If that type is not `uint64_t`, the result could change on platforms where the two specializations differ, which is probably none in practice, but I should check. Both functions should be `noexcept` and live in `revoziz::util`. Other hand-rolled mixers elsewhere in the project still need a search and the same treatment.

Tests should cover the helper on its own. `hash_mix` on known seed and value pairs should give the expected outputs of the formula, and order should matter: mixing a then b differs from b then a. `hash_mix_value(h, v)` should equal `hash_mix(h, std::hash<T>{}(v))`. For the callers, equal `NurvbusCommandType`, `NurvbusBody` and `Project` objects should still hash equal, and changing major versus minor should give different hashes.